Every screen controller is documented to run on the application's loop thread, but that promise is checked unevenly. The battery, thermal and history screens each keep their own loop-thread assertion, and other pieces, such as the progress HUD layer's destructor and action handler and several Dropbox session entry points, have none. A screen's timer or operation callback that fires on the wrong thread should fail loudly instead of quietly racing. The rule "a screen is only touched on the thread that made it" should be owned and enforced in one place for all screens, and applied the same way everywhere.

Right now the battery controller checks its thread in each of its own methods: did_appear, the start and cancel tap handlers, set_dim_screen, tick, run_finished, will_disappear, snapshot and handle_action. Each one does this with CORVALANE_CHECK_SEQUENCE_OF on its own sequence_checker_. The thermal and history controllers follow the same pattern. So every screen carries its own copy of the checker and its own copy of the macro call. The base ScreenController says in a comment that everything runs on the loop thread, yet it holds nothing that checks this.

I want the checker to live in ScreenController. There it can be bound to the thread that builds the screen, which is the loop thread. The application and state_changed() can then check it on every call, and subclasses can check the same object through a small protected helper, check_on_loop_thread(). The helper's comment should say what it is for: the entry points the application does not call itself, such as timer ticks and operation completions. In this file those are tick and run_finished. I keep the calls in the other methods as well, though. They cost little, and the application's own check probably does not cover a method that a screen calls on itself, like handle_start_tapped being reached from handle_action.

Other approaches are possible. I could keep a checker in every subclass, but then some screens will have one and some won't, and nothing forces a new screen to remember it. I could also rely only on the application's checks, but that leaves the asynchronous callbacks unchecked, and those are where a wrong-thread bug would really come from. A shared member plus a named helper gives each subclass one consistent call and no state of its own.

A few edge cases need care. snapshot() is const, so the helper must be const too. The battery controller's own sequence_checker_ member, and its include of the sequence checker header, probably have to go, because the base's member is private and a leftover field would just shadow it for no reason. I still need to look at the battery controller's header for that. The thermal and history controllers change the same way. Separately, the same checks go into ProgressHudLayer's destructor and handle_action, and into DBSession::handleOpenURL, linkFromController and linkUserId, since those also assume a single thread.

A test should do two things. It should build a screen on the loop thread and drive did_appear, actions, tick and snapshot without tripping the check. In a build where the check is active, it should confirm that calling check_on_loop_thread, or invoking a callback like tick or run_finished, from another thread fails. It is also worth pinning down that the checker binds at construction, so a screen made on the loop thread and touched from a worker is caught.